When the app shuts down, it asks the update download thread to quit and waits only a second. A stalled download has to stop at once. It should end as cancelled, emit no result signal, and leave no partial file behind. The test's description should say exactly that.

The test quit_stops_a_stalled_thread serves a body that stalls partway through for the path /quit/stall.exe and starts an UpdateDownloadThread on it with a temporary directory. Its comment says the "local event loop" must end at once, without a result and without a partial file. That wording probably no longer fits how the thread runs. The download is probably driven by the thread's own event loop rather than a local nested loop. Quitting should also count as a cancellation, not merely as an absence of a result. So I am rewording the comment to say that the thread's own event loop ends at once, ends as cancelled, emits no result signal, and leaves no partial file.

The thread code that handles quit probably changes alongside this, and I still need to check that. The assertions further down should pin down three things. The thread finishes within the one-second wait. A cancelled state or signal is observed, and no success or failure result signal fires. The temporary directory holds no leftover file from the stalled body. If the assertions check only for an absent result, I extend them to check for cancellation too.